The plane interpolation methods misbehave when the nearest samples do not determine a plane: only two samples, or three that lie on one line up to rounding. The least-squares fit then runs on rounding residue, and the plane extrapolates far outside the greys of the samples used. In photographs this likely leaves badly wrong pixels in the restoration. In that situation the methods should return the flat plane through the mean grey of the samples used. A unit test should pin this down for both the two-sample and the collinear cases.

Today `fit_plane` passes the used samples straight to the least-squares fit and relies on the fit reporting a singular system to fall back to a flat plane. With three points on one line in doubles, the system is singular only up to rounding, so the fallback never triggers. The fitted plane is then pure residue, and evaluated at the pixel it can land far from any sample grey. The restore side gains a check that counts fewer than three points, or points whose cross products against the first side are negligible relative to the side lengths, as determining no plane. In that case the result is the flat plane through the mean grey. The check is relative to the side lengths rather than a fixed threshold, so it does not depend on the scale of the coordinates.

On the test side, the fixture's `samples` takes an initializer_list, which cannot be fed from a vector held in a table of cases. I change it to take a const reference to a vector. Existing brace-list calls still convert to that type, so they keep working.

The new test has two cases: two samples, and three that lie on a line up to rounding. For each, I call `interpolate(1, n)` to sort the set nearest first, build the points, and call `MSE_Plane` directly. I assert that the raw plane at the pixel is more than 1.0 away from the mean, which proves the case really is residue. Then method 9 must return the mean exactly, and method 8 must match method 2 within 1e-12. The exact comparison holds because these greys sum exactly in any order.